Exporting a large report as numbered pages repeats the same work for every page. The column headings are rebuilt and re-encoded each time, and each page file's name is derived again whenever it is needed. Reports with many pages should export without this repeated cost. Every page file must stay byte-for-byte identical: the document head, "Page n of m", the headings, then the rows.

Today `pageHead` builds "Page n of m" and then appends `tableHead(table)`, and the page loop calls it once per page and converts the result to UTF-8 each time. Only the page line depends on the page number. The headings depend only on `table`. That is the same pattern `head` already follows: it is built once before the loop. So I narrow the helper to the page-number line and build the headings once as a UTF-8 byte array next to `head`. Then each page writes three pieces in the same order as before. The bytes are unchanged because the old function simply concatenated the same two strings. The same idea applies in the file set. Each file's encoded name is computed once in `add()`, kept, and served by `nameOf`, with the old derivation as a fallback for numbers outside the stored range. The mark is stored already encoded, so `temporaryOf` and the open call stop re-encoding it.

A test should export a report that spans several pages and compare each page file with the expected output. It should check the page line, that the headings appear right after it on every page, and that the subreports still come only on the last page. It should also check that the file names match the `pageFile` pattern.